When a disc index is loaded into the index editor, the table columns come up at default widths. Long text fields like title and description are cramped, and narrow yes/no flag columns waste space. Loaded indexes should open with sensible column widths so the table is readable without manual resizing.

Right now TakeLoaded hands the loaded TDiscIndex to Document.TakeIndex, wrapped in a TIndexData, and then calls Refresh. Nothing ever sizes View's columns, so every column gets the view's default width. The index's fields include cd, title, description, price and flag-like columns such as demo, shareware, freeware and ostalo. At a uniform width the texts people read get truncated, while the flag columns take more room than they need.

I'll set widths by field name right after Refresh, because the columns should exist by then. I'm not hard-coding column positions: a given index may lack some fields or order them differently. So I'll look each one up with Index()->FieldIndex and skip it when the result is negative. The widths will be a small name-to-pixel table: more for description and title, and around 60–80 for price and the flags. A test should load an index that is missing a field and confirm that nothing breaks. It should also check that a present column such as title gets its intended width, even when columns are ordered differently.